Remnant detection today only works the Mac way. It lists one Application Support folder, matches names against .app bundles, and uses a fixed Mac-centred list of protected names and a fixed English reason. On Linux, leftover settings and data folders sit elsewhere: the config and data folders and Flatpak's ~/.var/app. Installed programs there are not app bundles. We want remnant leads on Linux too. Several candidate folders should be checked and matched against installed Linux programs. Each platform needs its own protected names and reason text. One unreadable folder should not stop detection in the others.

Right now `findRemnantLeads` takes one `supportFolder` plus a list of application folders. It standardizes the support folder and lists its children. If that listing fails, it adds one to `skipped` and returns. Otherwise every non-symlink directory whose normalized name passes `isUnmatchedSupportName` becomes a lead. Each lead carries the global `remnantLeadReason` string, which talks about /Applications and ~/Applications. The protected names live in a file-local `std::array` of 21 Mac-flavoured entries such as "apple", "icloud" and "tcc". `installedAppNames` only walks application folders for .app bundles. So none of this can serve Linux, where the candidates are spread over several folders and "installed" means desktop entries, Flatpak, Snap, dpkg and PATH.

I'll group everything platform-specific into one `RemnantSources` value and pass it through. It holds the candidate folders in order, the application folders, `programNames` (the `InstalledNameSources` from InstalledNames.h), the normalized protected names, and the reason string. The caller in the deep inspection builds it from the places configuration, for example `places.remnantFolders`. That means the hard-coded array and the global reason can go away, along with the `<array>` include. The Linux places file can then supply its own shared desktop folder names, such as "dconf", "autostart" and "gtk30", as protected names. I prefer this to adding `#ifdef` branches here, because the detection logic stays the same and only its data differs.

`installedAppNames` keeps walking application folders. After that it calls `gatherInstalledNames` with `sources.programNames`, adds each name through `addName`, and stops on the cancellation flag. On Linux the application folder list can simply be empty.

The matching loop used to check `normalizedLength(name) >= installedNameSubstringLength` for every installed name on every folder. With many candidate folders and possibly thousands of installed Linux names, that repeated cost adds up. I'll compute a vector of `string_view`s for the containable names once per run, and share the helper that builds it between `findRemnantLeads` and the public `isUnmatchedSupportName`. The public function keeps its role but now also takes the protected names. The `comapple` and `group` prefix exclusions and the minimum length check stay as they are.

Multiple folders raise two edge cases. First, two configured folders may standardize to the same path; for example, an XDG variable could point at the default location. I skip any path already listed so that no lead is reported twice. Second, one missing folder is normal on Linux; `~/.var/app` does not exist without Flatpak. So a failed listing is simply passed over. `skipped` gains one only when folders were configured and none of them could be listed. An empty candidate list adds nothing. Leads keep listing order, folder after folder. The lead id stays `"remnant:"` plus the child path, which is unique across folders.

Tests should pin down several things. Duplicate candidate paths yield each lead once. One unlistable folder among listable ones leaves `skipped` unchanged, while all unlistable bumps it by exactly one. A name found only through `programNames` suppresses a lead. Protected names now come from the sources rather than a built-in list. Each lead carries `sources.reason`. Callers and existing tests of `isUnmatchedSupportName` and `findRemnantLeads` need updating to the new signatures, and the Mac configuration needs its former protected list and reason moved into its places data.